Typing in a large project feels slow because the Content panel's section list is rebuilt at every change. That rebuild currently needs the editor's whole text copied and split into lines first. The rebuild should cost little more than one pass over the text the editor already holds, so editing big projects stays responsive.

Today TSectionList::Build takes a QStringList of lines. The caller probably gets that list by calling GetText, which joins the lines with CR LF and makes a copy, and then splitting it. That happens on every rebuild. The editor already keeps its text as UTF-8 bytes, and the module can hand them out without a copy through SCI_GETCHARACTERPOINTER as a QByteArrayView. The view is only valid until the text changes. So I am adding an overload of Build that takes a QByteArrayView and splits on CR LF itself. I am also adding a TrimBlanks overload for byte views. I keep the QStringList overload for callers that already have lines.

The byte overload has to match the string one exactly. Trimming must treat every byte up to and including space as blank. Only lines longer than two characters count. "$title Text" must add " (Text)" to the caption. Captions must be decoded from UTF-8 only when an entry is made. I also need to handle a last line with no CR LF, an empty text, and a stray lone CR or LF; I still need to check how the editor's EOL mode stores them. A test should feed the same text to both overloads and check that the entries are identical, including multibyte captions and the line numbers. The panel's rebuild is being made incremental separately, so unchanged entries stay put.